There is no test showing that a word the user picks from the candidate list stays put once more text is typed after it. Mixed input is common: English words such as "github" or "python3", numbers and units such as "2024" or "12kg", then more Zhuyin syllables. If a later key reconverts the segment and silently puts back the engine's own guess, the user's choice is lost, and nothing in the bundled-engine tests would catch it. I want tests that pick an unusual candidate, keep typing English, digits and syllables after it, and check that the committed text still holds that choice.

The bundled-engine tests can already type scripts and compare what gets committed, but only one fixture has a way to choose a candidate. That is its `pick` helper. It opens the list with arrowDown, looks through the items on the current page for the value, and calls `selectCandidate` on it. If the value is not there it presses pageDown and asserts that the page index changed, so a value that is never offered fails clearly instead of looping forever. Since that helper lives only in the other fixture, I move it into the shared base, next to `type` and `typeScript`, with a short comment. I also add the value to the message of the sheet-view assertion so a failure says which pick went wrong.

The new test runs a small table. Each row has text before the pick, the chosen word, text after it, and the expected flush. I pick words the model would not choose by itself, such as 佣 after 我, 得 in place of 的, and 黏 after 2024. That way a reconversion back to the default would show up. The text after the pick covers the mixes most likely to trigger re-segmentation: an English word followed by syllables, a digit followed by a neutral-tone syllable, a syllable running into "python3" with a trailing space, and a pick after "12kg". The expected strings also fix the spacing between Chinese, English and numbers, such as "GitHub 得 2 個". The rows run one after another on the same engine. I assume `flush` resets the composition, but I should check that.

The rest is formatting. A long initializer in the digit test gets wrapped, and some comment alignment in another file gets tidied, with no change in behaviour.